Handing out an item from an item block only works if the block is already owned by a shared pointer, and nothing in its interface says so. Misuse shows up only at run time. Callers should have to supply that ownership explicitly, so the requirement is plain and cannot be skipped.

Today ItemBlock derives from std::enable_shared_from_this, and at() builds its ItemPtr with the aliasing constructor over shared_from_this(), pointing at items_ + position. That quietly assumes the block is already managed by a std::shared_ptr. If it is not, shared_from_this() fails at run time: it probably throws bad_weak_ptr, depending on the standard in use. The signature gives no hint of this. Driver::buildItems already holds the block through a shared pointer, so the ownership is at hand where it is needed.

I will make at() a static function that takes a const std::shared_ptr<ItemBlock>& and aliases that pointer. Then enable_shared_from_this can go, along with the hidden weak reference it carries. I prefer this to keeping at() as a member and adding a check, because it turns the requirement into a compile-time one. The call in Driver::buildItems becomes ItemBlock::at(block, i). Any other callers of at() still need a look.

A test should check two things. First, an ItemPtr from at() points at the item filled at that position. Second, it keeps the block alive after the caller's own block pointer is reset.